Progress reporting in the command-line tool runs through the UI interface's progress hooks: create, set item text, set percent text, set bar, destroy. Beside them sit an event pump and a terminate-program call that runs cleanup and exits from inside the core. This ties long operations to one UI object, lets core code end the process out from under the caller, and has every frontend implement its own redraw throttling. Operations should instead report progress through a job's own control object. The terminal should keep drawing its progress line from that object's updates, and the core should no longer exit the program itself.

Today TerminalUi implements progressCreate, progressSetItemText, progressSetPercentText (a no-op), progressSetBar and progressDestroy. It stores the bar value in bar_ and the escaped item text in item_. drawProgress(force) decides whether to draw: nowMillis plus kRedrawMillis skip a redraw that comes within 100 ms of the last one unless force is set. messageBox also redraws the bar after printing when progressShown_ is set. terminateProgram removes the bar, flushes stdout, runs the cleanup_ callback registered with setCleanup, and calls std::exit. So the CLI UI carries progress state, throttling and process exit, none of which really belongs to a terminal renderer.

Job-level progress now lives in JobControl. An operation such as addOneFile takes an optional JobControl* and calls setItem on it, instead of going through doc.progressWindow(). JobControl exposes a Snapshot with an item and percent(), and it calls a listener, which the test helper shows taking an interval argument. That means the throttling I hand-roll here can go. JobControl's listener rate-limits for me, and the header comment says updates come at most every few dozen milliseconds. The terminal only needs to attach a listener and render snapshots. I prefer this to keeping the virtual hooks and forwarding them into JobControl, because the point is that the core stops talking to the UI about progress at all.

So I replace the five progress hooks with watch(JobControl&) and endProgress(). watch resets progressShown_, returns early when output is not a terminal, and otherwise installs a listener. The listener marks the bar as shown and calls drawProgress(c.snapshot()). endProgress keeps the old erase: "\r\033[K", a flush, and clearing the flag. drawProgress takes the snapshot, clamps percent() to 0–100 (the old int bar_ was trusted blindly), escapes the item on each draw, and keeps the same right-truncation with a leading "...". The bar is no longer redrawn after a messageBox. That is acceptable because the next listener callback repaints it. nowMillis, kRedrawMillis, lastDraw_, bar_, item_, cleanup_/setCleanup and terminateProgram all go. Fatal paths such as the "unable to determine encryption type" exit in the add code must report failure to the caller instead. Whoever used setCleanup must now remove the working directory itself on every return path, and that still needs a look. processPendingEvents goes from the interface too.

Edge cases: a listener firing after endProgress would redraw a stale bar. Callers should clear or drop the control before ending, which is worth checking. A percent() above 100 or below 0 must not overflow the '#' count. A narrow terminal leaves room at zero, and then no item text is printed.

For tests, ScriptedUi drops its progress counters and ProgramExit. It owns a JobControl with a zero-interval listener that records, in order, each non-empty item text that differs from the last one recorded. Tests should check that an add run passes that control and yields the expected "Encrypting: …" items without repeats. They should also check that a failure path returns instead of throwing an exit.